While a clip is completing, a new share request arriving from another thread can replace the stored completion callback while the old one is still running. That destroys the running callback and whatever state it captured, so the app can crash or read freed memory when users tap share repeatedly during recording. Requests from any thread should be able to replace the pending callback at any moment without disturbing one already in progress. Each completed clip should report exactly once to the request it belongs to, in order, with the right path.

The share-request record keeps a done callback that trevo_create_file installs and the clip-completion path invokes. As I understand it, completion calls the callback held in the record directly. Meanwhile another thread can call trevo_create_file and assign a new callback to the same field. Replacing a std::function destroys its captured state. If the old callback is still executing, it is left running on a destroyed object, and any heap data it captured is freed underneath it. The existing test, ASecondRequestIsRefusedAndTheClipReportsToIt, checks the clip and that done is non-null afterwards. It never exercises the concurrent case.

The fix I have in mind: under the record's lock, copy the callback (and probably the data it needs) into a local, release the lock, then invoke the copy. The copy owns its captures, so a concurrent replacement only swaps the record's slot. Holding the lock across the call would also avoid the free, but the callback may be slow or call back into the library, and the requesting thread would block for the whole callback. So I copy and call outside the lock. Another option is to hand out a shared_ptr to the callback, but a plain copy is simpler and enough.

The test needs heap state a sanitizer will notice, so each callback captures a shared_ptr<std::string>. It also needs a deliberate 30 ms sleep so that several requests, paced 2 ms apart on an asker thread, overwrite the slot while a callback runs. The fixture gains a mutex and a vector of (request number, text) to collect calls across threads. The main thread first pushes frames until the feeder reaches 45. It then keeps pushing, with a bound of 800 frames, until at least two completions are recorded, and after that stops and joins the asker.

The assertions are as follows. There are at least two calls. Request numbers strictly increase and never exceed the last number asked. Each text starts with "request N /tmp/vclip/", which proves the callback that ran is intact, reports for its own request, and received a real path. The test needs <atomic> and <memory>.